In fast polling, a failed read of a pump's current values is only made again when the state changes, an order is held, or the state is 2 to 5. Until then the display can go stale. When the controller comes back from a lost link, its price is only read again once it is old enough.

Both should be retried at the very next step. The operator should also be able to see how often reads had to be retried.

Today TPollPlan::WantCurrent in fast mode asks for the current values only on a state change, when an order is held, or while the state lies between csPreset and csFinished. A read that fails after a good status is simply forgotten. PriceRead already leaves a failed price read due, so it comes again at the next step. StatusFailed only resets FSeenState, so after an outage the price waits for FPriceDue or for its age. I add CurrentRead(bool), which the poller's planned step reports to. A failure sets FCurrentDue, and the next WantCurrent consumes it alongside the other reasons. That keeps the rule inside the plan rather than in TTRK::ReadStep, which should call it only when the plan chose the read.

StatusFailed and a csNoLink state will mark the price due. Since FPriceDue is atomic and may be set from other threads, this is fine. FCurrentDue stays a plain bool because it belongs to the poller thread. A relaxed atomic counter, exposed through Retries(), counts failed current and price reads for display.

A test should pin down several things. A failed current read returns true exactly once, and a good one returns false again. A status failure makes the price due at the next step, not after the age limit. A failed price read counts as a retry and stays due.